When Setup deletes a tool folder (to empty it before downloading the tool again, or when the user frees space), the deletion can be cut off halfway by Cancel, a crash or a power cut. What is left can still carry Setup's marker and look like a whole tool, so later runs trust a broken install. A leftover like that should always be recognised as unfinished and redone. Separately, once a large setup.log has been rotated to setup.old.log, older installs whose downloads were only logged there are no longer recognised as owning their tools.

Today EmptyToolFolder and FreeSpace's RemoveGroup both call RemoveAll, which deletes entries in whatever order it lists them. If that stops partway, a tool folder can keep its kSetupMarker next to half its files. kUnpackingMarker only marks a folder as unfinished while an archive is being unpacked into it, not while the folder is being emptied, so nothing flags the leftover. I could delete kSetupMarker first instead, but then the leftover would no longer count as Setup's, and unmarked folders are judged only by the log. Keeping ownership and adding the "redo me" signal is better. So before anything goes, each tool folder gets kUnpackingMarker. RemoveAll takes a list of names to delete last, in order, and only once everything else in their folder is gone: the unpacking marker, then the setup marker.

I'll write this as a RemoveTools helper in this header, since it needs RemoveFailure and Patience from the tree header, and a PutMarker that makes the empty file. PutMarker opens with OPEN_ALWAYS, so an existing marker stays as it is, and it never writes through a link of that name. RemoveTools treats a path named after one of kToolNames as a single tool. For any other plain folder it goes over every tool name inside it. A tool folder that isn't a plain folder is skipped. If a marker can't be made, nothing is deleted and the failure carries the marker path and the system error. FreeSpace uses this only for its tools group, which I take to be the last part, so that needs checking. HandleCloser moves to the shared header as OwnedHandle.

The other fix: a job renames a large setup.log to setup.old.log, so OwnsTool should read both and merge the names without duplicates. Tests should use s_beforeOpening to cut a deletion off midway and check that kUnpackingMarker survives as long as anything else in the folder, with kSetupMarker outlasting it. They should also check that a marker that can't be made leaves everything in place, and that a tool logged only in setup.old.log counts as owned.